When the detect tool is given a file or network source that never answers, opening it can hang forever, and a stop signal (Ctrl-C) does not cut the open or a blocked read short. Opening should give up after the configured timeout with a clear "no answer" message, and a stop signal should end opening and reading promptly, counting as an ordinary stop.

Today FileDriver::open, and startStream when it must reopen after the source was consumed, call MediaInput::open(d->source) with nothing to arm FFmpeg's interrupt callback. A stalled URL therefore blocks inside FFmpeg with no deadline and no way to check for a stop. MediaInput::open already takes a function that prepares an FfmpegInterrupt, so the driver only needs to hold such a function and pass it on every opening. I could give the driver a fixed timeout value, but the caller knows both its deadline and its reason to stop. So I'll store a std::function<void(FfmpegInterrupt&)> set through a new setter and leave the policy to the caller. Storing the function, rather than an interrupt armed once, lets each reopen get a fresh deadline.

On the detect side, the arming function sets a deadline of now plus --timeout and a predicate on StopRequested. A failed open past the limit is rewritten into a "no answer within N seconds" error. A read that fails after a stop is treated as the end of the stream, and an AppError raised under a stop exits the way a stop does. Tests should pin down the timeout message against a source that never responds, and a clean exit when a signal arrives during open or during a blocked read.